Two assertions in the mesh backend tests sit under a bare one-line `if`. The googletest macros expand to their own if/else, which is probably what draws ambiguous-else warnings and style complaints. Tidy these spots so the build stays clean without changing what either test checks.

In `faces_of`, the `run_frame` expectation is guarded by `if (h.ok())`. In the moving-face test, the check that `expected` is `3u` is guarded by `if (mode.video)`. Both are braceless one-liners that also stream a message with `<<`. EXPECT_TRUE and EXPECT_EQ are macros that expand into an if/else of their own. Putting one directly under an unbraced `if` is the classic dangling-else shape, which some compilers probably warn about and brace-enforcing linters flag. The fix is to give both `if`s explicit braces.

I could hoist the conditions or turn the guards into ASSERTs, but that would change behaviour. `faces_of` returns a vector, so a fatal assertion doesn't fit there. Braces keep the same conditions, messages and control flow. No test needs to change. The tests should run exactly as before, and the gain is a build free of those warnings.